The server quietly ignores any argument it does not recognise. A mistyped option such as "-J r.journal" or "--journal r.journal" therefore starts a server with no journal, and the server gives no sign of it. The same silence covers a known option left at the end of the command line with no value after it. The server also has no "--help" and no "--version".

Each ignored argument should be named once on stderr, and the server should still start as it does now. "--help" should print the usage, listing every option, and "--version" should print the version. Tests should fix these behaviours in place.

Today the command-line walk takes ten single-letter options, each followed by a value: -h, -p, -m, -j, -s, -l, -a, -b, -r and -k. Everything else is dropped without a word, as the header comment itself says. The walk examines every position as an option. So "-h -p 3000" sets the host to "-p" and still reads "-p 3000" as the port. Any argument it never consumes simply disappears, and an operator who typed "-J" instead of "-j" gets a server that runs without its journal. The header comment also lists only eight options, leaving out -s and -l, so that comment is wrong as well.

I keep the walk itself as it is and add a second pass that uses the same rules to report what the walk left unused. Making parseCommandLine reject unknown arguments would be a behaviour change. Anyone whose scripts carry a harmless stray word would suddenly fail to start, and the server has always gone on, so warning and continuing is the smaller step. The pass reports two kinds of argument. The first is an unknown one. The second is a known option standing last with no value after it, which currently has no effect.

For an unknown option written without "=", I fold the next argument into the same warning as "its value" when nothing else consumes it and it does not look like an option. "-J FILE" then yields one line, not two. Several edge cases need care here:

- An option's value is never reported, however it looks. "-h -J" is clean, and in "-j -x -x" the first -x is the value of -j, while the second is an unknown option standing last and is named on its own.
- "-x -y v" names -x alone, then -y together with v.
- An unknown option followed by a known one does not take the known one as its value.
- Bare words that no option precedes are named one per line.
- "-", an empty string and "--journal=r.journal" are handled as the cases in the test expect.
- argv[0] goes through the walk but is never named.
- Control bytes are escaped the way the log escapes them, so a name containing ESC or a newline cannot drive the terminal or split the warning line.

"--help", "-help", "--version" and "-version" are found anywhere after the program's name, including where they sit as another option's value, because every position is examined anyway. The first one found wins. main answers it before doing anything else, with nothing parsed and no log file opened. Near misses do not count: "--Help", "help", "--help=all" and "--version " are not requests. The version text should reuse the protocol's version reply, so there is only one source for it.

The usage text is a constant in the header, so a test can compare it against the walk. The test tries every letter, lowercase and uppercase, and asserts that a letter is accepted without a warning exactly when the usage has both a "[-x " synopsis entry and a "\n  -x " description line for it. It also expects exactly ten known letters. Any future option added to only one of the two places will then fail. The same test checks that the usage begins with "usage: tessaline_ledger ", mentions "--help | --version", and ends with a newline.

Beyond the tests, main needs two changes. It has to print each warning to stderr before it parses the settings. It also has to answer a help or version request with exit 0, or exit 1 if stdout cannot take the whole text, so that a script never mistakes a cut-off text for the full one. The header comment needs correcting to list all ten options. The warning test is table-driven, with the exact expected lines for each argument vector. A separate table covers the help and version cases, including the nullopt cases.